Building a glyph's mesh costs too much in allocation and memory scatter. Each vertex's neighbour fan is a separate heap vector, so every vertex allocates. Each outline also builds its mesh tables from nothing. Walking the neighbour lists misses the cache in ways that depend on whatever ran before. Tessellating text of thousands of glyphs should allocate little per vertex and per outline, with identical triangles.

Today TessellationVertex keeps its neighbours as a std::vector of (vertex, collinear mark) pairs. AddVertex reserves 8 entries for each one, so every vertex added to a TessellationMesh makes its own heap allocation. The fans of adjacent vertices end up scattered over the heap, and where they land depends on earlier allocations. On top of that, Tessellate builds a fresh mesh and fresh index tables for every outline. I want the usual fan stored inside the vertex itself. There is already an InlineList in the text code, so I make NeighbourList an InlineList of those pairs with 6 entries in place. Then neighbouring vertices' entries sit side by side in the vertex table, and a larger fan still grows past its place.

I also give the mesh a Reset that empties every table but keeps its capacity. A thread_local scratch in Tessellate can then reuse one mesh from outline to outline. Reset has to clear vertices, triangles, front, frontLengths, outline_, knownAngleCounts_ and the marks flag, or state will leak into the next outline. The reserve in AddVertex goes away.

Whatever code inserts into or erases from neighbours now depends on InlineList behaving like a vector. A test should check insert and erase at random positions against a vector, both within the inline room and past it. It should count copies with shared pointers and cover inserting one of the list's own items while it moves to the heap.